Two folder-tree walks, buildV2FolderTree and buildAppleMailFolderTree, each repeat the same step: when a directory outside a mailbox holds a library version directory, read it as a chosen library folder and stop. Because the copies are duplicated, they can drift apart. I want that decision and read to live in one place, so both walks behave identically and a later fix only has to be made once.

Today both builders list a directory with listEntries and then, when not insideMailbox, call highestVersionFolder on the entries. If a version directory comes back, they call readLibraryFolder with the directory, that version directory, parent, presenter, cancel and visited, and then return. The nested if blocks are identical in both builders. I'll move them into a single helper declared in the applemail header next to readLibraryFolder. It takes the same arguments, but with the listing in place of the version directory, reads the library folder when there is one, and returns whether it did. Each builder then needs only one condition, `!insideMailbox && helper(...)`, followed by a return. Short-circuiting keeps the mailbox case untouched: inside a mailbox the helper is never called, so highestVersionFolder is not consulted, just as before. I pass in the listing the walk already made rather than having the helper list the directory again. That avoids a second directory read and a possible mismatch between what the helper sees and what the loop walks. The header needs `<vector>` for the new parameter type.

Tests should check two things for both builders. First, a directory holding a version folder outside a mailbox is read once as a library folder and its other entries are not walked. Second, inside a mailbox the same layout is walked as ordinary entries.